Numbers formatted with one decimal place come out wrong whenever the window side has switched the process locale. printf then writes a locale-specific decimal point, and the later replacement of '.' with the chosen separator no longer works. The output should depend only on the separator passed in.

Right now EinNachkomma formats with snprintf and "%.1Lf", then replaces every '.' with dezimaltrenner. That assumes printf always emits '.'. The new comment states that printf's decimal point follows the process locale, which the window side sets. Under a comma locale the replacement never matches, so the requested separator is silently ignored. Switching the locale around the call would be fragile and would affect the whole process. I'd rather build the text by hand. I round wert*10 to whole tenths with llround, write the sign, write the integer part with the existing Zahl helper, then the separator, then the last digit.

For the edge cases, llround overflows for huge values, so I return "0" for non-finite values or |wert| at or above 1e15. Values like -0.04 round to zero tenths and give "0,0" with no minus sign, while printf would give "-0.0". I compute the magnitude before splitting so negative values divide cleanly. Tests should pin down the output under a comma locale, negative values, halfway rounding, and the out-of-range fallback.